Panels call the percentage formatter every second with the same few whole values, and each call runs ICU formatting again. Repeat values should come back quickly. The text must stay identical for every locale, including German's non-breaking space before the sign and values past 100.

Today PanelFormat::percent looks up the thread-local Formatters for the locale. It builds the ICU percent formatter lazily, then formats the integer on every call. It only falls back to the number plus '%' when ICU fails. Progress panels refresh every second and show values from 0 to 100, so they pay the full ICU formatting and conversion cost for the same handful of strings over and over. I plan to keep one made string per whole percentage from 0 to 100 in a fixed array beside the formatter. The array is cleared when the cached locale changes, just as the formatter and the number formatters are reset there. Values outside 0 to 100 still go through ICU every time, so the table stays bounded. I also store nothing when ICU reports failure, so a failed call never sticks for later calls.

The tests should show the cache returns locale-correct text. For de_DE that is "42\u00a0%". They should also show that asking for en_US again after de_DE gives "42%", so switching locale clears the stored text. The out-of-range value 250 must still format as "250%".